The board view has no live picture of the board's states. It should read them on a steady beat without stalling the main loop, and a state that has just changed should stand out for a little while so users notice it. The timings should be easy to tune in one place.

This header holds the program's timing constants as std::chrono::milliseconds: the delays between link retries, LinkTendInterval for how often the loop checks a retry while the link is lost, and CloseClickWait for letting the closing click play out. The board view needs the same kind of numbers, so I keep them here beside the others instead of scattering literals through the view code. I want four of them. A timer tick of 100 ms checks what is due. A 50 ms cap bounds how long one turn of reads may hold the loop, so a slow board cannot freeze it. The states are read once a second, and a changed state stays highlighted for 3 seconds.

The view code still has to use these, and that probably needs a look. The states interval and the highlight both have to be at least as long as the tick, and the turn cap has to stay below it, or one turn could run past the next tick. A test should check that state reads happen at about the set interval, and that a turn stops once the cap is reached and picks up on the next tick.